The helpers that build a UTF-8 test element for an existing object (`Element`) and a uid reference list (`List`) are private to one test file. Dimension and level tests now need the same builders. They should be shared from the common fixture so the helpers are not copied and drift apart.

Right now `Element` and `List` are non-inline free functions in this test file, next to the `Model` fixture and `Apply`. `Element` wraps `IdentityOf(object)`, the extra attributes and the children in a tag. `List` writes one `RefByUid` per member. Nothing about them is specific to this file. Dimensions are starting to write their own elements, with their levels coming from `DimensionFixture.h`, so those tests will want to build scripts the same way. A second copy in another test file would duplicate code and could drift.

I'll move both into the shared fixture header, in the UTF-8 scripts section beside `Utf8DeclareScript`. They must become `inline` because several translation units will include that header. I'll keep the signatures and default arguments exactly as they are, so every call here still resolves without edits and `Apply` stays as it is. The header probably already has `IdentityOf` and `RefByUid` declared before that point, but I should check the order. The test to rely on is that the existing tests in this file compile and pass unchanged against the shared helpers.